The "missing right bracket" error message for an unclosed character class is defined twice, once for the scanner and once for the parser. The two copies can drift apart. There should be one shared message, so users get the same wording whichever stage reports the error.

The scanner file defines a file-local MsgNeedBracket, "右ブラケット\"]\"が必要です", and TREScanner::MissingBracket throws ERegExpParser with it at FIndex. The parser file defines its own identical MsgNeedBracket. TREParser::Primary raises that one through Error when a class begun by retk_LBra or retk_LBraNeg is not followed by retk_RBra. Today the two copies match, but only by coincidence. If someone edits one wording and not the other, an unclosed "[" would be reported with different messages depending on which stage notices it.

The shared header already holds RE_MsgTooComplex as an inline constexpr, so I'll add RE_MsgNeedBracket next to it with the same text. I'll delete both local definitions and point both call sites at the shared constant. The other local messages stay as they are, since each belongs to a single stage. The scanner still reports FIndex as the position. A test should check that an unclosed class yields exactly this message.